Saving progress, best times and the underground best can fail silently. If the written data cannot replace the save file, for example because the disk is full or the target path has become a folder, the game carries on as if the save worked. The player should be told when a save fails, the same way the map save reports it, so they know their progress was not kept.

Right now SaveProgress, SaveBestTimes and SaveUndergroundBest each open the file with OpenForSave, write, and then call Close. Close only calls CloseGameFile when the handle is valid and discards the result. CloseGameFile is changing to return a u32: 1 when done, 0 when the save could not replace its file and the old one stands. So the failure now exists, but these paths ignore it. I could make Close itself report failures, but Close is probably also used after loads, where a failed close means nothing to the player. A separate close for the save paths keeps loads quiet. It shows the same "セーブ失敗" message through ShowMessage with MESSAGE_OWNER_MAIN that SaveMap uses.

When OpenForSave returns INVALID_FILE, I skip the close and show no message. Whether the open failure is reported elsewhere still needs a look. Individual WriteGameFile results stay unchecked. A test should have the close fail and check that exactly one message appears, that nothing appears on success or on a load, and that the old file is still intact.